When the autostart box is ticked in a portable copy, the copy keeps its server file in the folder it was started from. At the next login the session starts kingyo from some other folder, so it cannot find that file. The login start should open in the copy's folder, so it finds its server file just as a manual start does.

Right now SetForm::storeAutostart passes only paths.executable to setAutostartEnabled. The entry therefore has an Exec line and nothing that sets a working folder. A portable copy reads a relative serverFile such as vbmail.ini from the current folder, and a login launch does not start in that folder. The fix is to build the launch from the paths together with QDir::currentPath(), and to write a Path key only when serverFile is relative. An installed copy with an absolute serverFile, or with no serverFile, gets no Path, which keeps its entry as it is today apart from any owner marker.

The form test for ticking the box should now check that the written entry holds a Path line equal to QDir::currentPath() next to the quoted Exec. That means this test file needs QDir. The test's setup probably gives a relative server file. That needs a look, because otherwise no Path is written and the new check fails.